Cue points, loops and labels that a WAV file carries are either lost or left pointing at the wrong frames once an edit command lengthens or shortens the sound. Edits should move those kept positions along with the frames they mark. Edit commands should also refuse to run on a sound whose format cannot be edited sample by sample, such as compressed block formats, instead of corrupting it.

Today RunEditCommand looks up the command's spec, plans the undo, and hands spec->run straight to doc.RunEdit, returning whatever EditOutcome it produces. Nothing tells the document how the frame count moved, so the chunks kept from the file, which now get positions shifted through outcome.splices in RunEdit, stay where they were. Nothing stops a command from running on a blocked format either. Effects already report their own splice, because only they know which frames went. For the generic commands I want the splice worked out in one place, with a helper like SplicesOf. It takes the command, range, mode, the frame count before and after, and the result r, rather than making every spec->run fill in splices. So I capture wave.Frames() before the run and add splices only when outcome.success holds.

The format check goes first, with RequireFormatFor taking the command and mode, so ChangeLength is refused too. ChangeLength needs no splice here because ResizeTo now drops positions past a shorter end. Tests should cover three cases: a cue after a deleted range moves back by the removed length, an insert moves later cues forward, and a failed edit leaves the chunks alone. Undo brings the chunks back through undoChunks_ in the document.